Today the SASL password is written in plain text into skarvell.ini. The file is only made readable by the owner when a password is set. The password should go into the desktop keyring when one is available, and fall back to the owner-only settings file when it is not. If the keyring cannot be used, the user should be told where the password ended up.

Right now both saveSettingsFile and FormCloseQuery call writeSettings and then decide the file's permissions with setOwnerOnly(!settings.SaslPassword.empty()). The password itself always lands in the settings document. I'll give the main form a cfg::SecretKeeper member, built from platform.secretStore(). The Qt platform hands out its QtSecretStore there. I'll also add a private keepSecrets() that both save paths call just before save(). That way the close path, which writes column widths and favourites into the same file, can't drift from the preferences path.

keepSecrets asks the keeper to save. It then sets owner-only from the returned fileHoldsSecret rather than from whether the password is empty. Any problems go to showMessage with a note that the secret stays in skarvell.ini. On FormCreate, load's problems are shown as well. The preferences dialog is told whether the keyring is in use. Tests should check two things. With no keyring, the password stays in the file and the file is owner-only. With a working keyring, the file holds no secret and is not restricted.